The header comment for the header-prefixed project file functions says each one builds its archive in a temporary file, but it does not say where. Document the location: the environment's temporary folder for most entry points, and the packed folder for the old pack.

The header comment says the three writers (zipqvgcFile, zipqvgcFilelist, ZipQvGcFile_Old) and the two readers (unzipqvgcFile, Xr_UnzipQvgcFile) each build their archive in a temporary file that is gone when the call returns. It never says where that file lives. A caller needs that to know which folder has to be writable, which one briefly holds an extra file, and which volume needs room for the archive. The old pack breaks the pattern: it places its temporary file in the folder being packed, not in the environment's temporary folder. A general statement would mislead anyone using ZipQvGcFile_Old.

I am naming the exception in the comment rather than leaving the location vague, because the difference matters. The packed folder briefly holds a file that is not its own. I still need to check the implementation to confirm that the old pack really places the file there and that the other four use the environment's temporary folder. I also need to check whether the old pack could pick up its own temporary file while walking the folder. A test should pin down that no temporary file remains in either location after success or failure, including a result of 2.